When a folder restore fails because the target disk is full, each error names the file in the backup, the file that was read without trouble, instead of the file that could not be written. The user is sent looking at the backup for a problem that is on the target. A write failure should name the restored file's path along with the disk's reason. A read failure should still name the backup's file.

Today the copy lambda in restoreFolder prefixes every copyFileData failure except cancellation with listing.sourcePath(i) and the reason. copyFileData reports only a message and cannot say which side failed, so a write error such as ENOSPC gets blamed on the backup's file. I will add an optional out-flag, defaulted to null so other callers stay as they are, that copyFileData and copyRange set when the source failed. A failed read and a failed SEEK_DATA are plainly the source's. copy_file_range does not say which side failed, so I classify by errno: ENOSPC, EDQUOT, EFBIG and EROFS count as the copy's, and anything else counts as the source's. Plain write failures are probably reported through writeAllAt and leave the flag false, but that path still needs a look. In restoreFolder, a source failure keeps the backup path prefix. Otherwise only the reason goes back, on the assumption that the placing code adds the target path, which I should confirm.

The test uses a tiny filesystem of 512, filled up beforehand, with a target directory on it. It restores into that directory and expects Failed with a non-empty errors list. Every error must start with target + '/', must not contain the backup's source path, and must end with the system text for ENOSPC. It is skipped where such a filesystem cannot be made.